When a clean run or a preview ends, the note about files that the age guard kept ("N file(s) changed in the last H hour(s) were kept") stays in English even when the window runs in another language. The rest of the results is translated. That line of the note should also appear in the window's language, both in the preview and in the clean dialog. The run log should keep writing it in English.

Today OnRunFinished passes a lambda that wraps QCoreApplication::translate to CleanResultTexts, so most result texts are translated. KeptNoteLine, though, takes no translator. It pastes the literal "Note: " in front of KeptFilesNote, which formats a hard-coded English string. So the age guard's line stays English, both inside m_strNote and in the preview's m_previewKeptNote. The file dialog's KeptNote has the same problem.

I'll give KeptNoteLine and KeptFilesNote an optional CTextTranslator that defaults to null, so the run log keeps its English text. Their strings get marked with QT_TRANSLATE_NOOP in the CCleanResultTexts context. "Note: %s" wraps the inner text, so each piece is translated. CleanResultTexts must pass its own translator through to them.

The translate lambda would otherwise be repeated in both dialogs, so I'll move it into qt_text.h as InWindowLanguage, a plain function that converts to the function pointer. A test should use a translator that upper-cases the text but leaves the %lld, %d and %s conversions alone. It should check both the full note and KeptNoteLine, so the numbers are shown to land inside the translated texts.